The tag-data reader currently turns every string-table entry into a separate wide string when a file loads. The tag lists, however, now keep their names and comments in a compact byte form of their own. Every entry is therefore converted once at load and again when it goes into a list, and the table costs one heap string per entry. What is wanted is a string table that keeps the entries in the lists' form and can hand them over directly. Callers that ask for wide text should still get it.

Right now LoadStringTable decodes each UTF-16 entry with text::FromUtf16 and pushes the result into strings_, a vector of std::wstring. GetString returns a const reference into that vector, or a static empty string for any index at or past the end. The tag list store has moved to a packed byte form defined in registry/tagtext.h. So the reader produces wide strings that the loader has to re-encode, and the text budget also counts characters from those wide strings. I'd rather keep the table as one std::string, texts_, holding the entries back to back. Next to it go starts_, with one more offset than there are entries, and chars_, the wide length of each entry, computed once with TagTextChars. Each entry is appended with AppendTagTextFromUtf16. StoredString returns a view into texts_. StringChars gives the budget what it needs without decoding anything. GetString still exists but now returns by value through TagTextToWide, since there is no stored wide string left to reference.

Indexing by chars_.size() keeps the out-of-range behaviour the same: an empty view, zero chars and an empty wide string. I reset all three containers at the start of loading so a second load can't leave starts_ misaligned, with starts_ seeded with a single 0. StringCount now reads chars_.size(). The header needs string_view, and the tag loader switches to index-based records and budget calls. A test should check round trips for ordinary, empty and truncated entries, the char counts, and an out-of-range index.